The picture-file corpus tests still treat BMPs as second-class. A good bitmap that fails to load is skipped instead of failing, and a BMP's decode from memory is never compared with its decode from file, because a borrowed reader left RLE-skipped pixels undefined. Now that bitmaps have their own decoder, BMPs should be held to the same standard as every other format.

In goodCorpusFilesLoad, when the format is "bmp" and the result is not ok, the test calls QSKIP, blaming Qt's BMP reader. That hides real failures. Further down, the buffer decode is compared with the file decode only when the format is not "bmp", because pixels an RLE bitmap skips were left uninitialised, so two decodes could differ. With our own bitmap decoder in place, I expect skipped pixels to be filled deterministically, probably. So I drop the QSKIP, let QVERIFY2(result.ok()) apply to bitmaps too, and compare fromBuffer.picture->image with shown.image unconditionally. If some good BMP genuinely shouldn't load, it belongs in goodButRefused with its expected error, not behind a format check.

In badCorpusFilesAreRefused, bitmaps under bmp/ are still exempt from the rule that the buffer read must fail. That exemption stays, because some broken bitmaps are deliberately shown. The comment should stop calling this a temporary Qt stopgap. It should point instead to the bitmap decoder's own test, which rules on each file, and leave this test requiring only that they are read safely from both a file and memory. The test should pin down that every good BMP loads and that its file and memory decodes are pixel-identical, RLE files included.